The CSV parser decides where a line ends in two places, once after a quoted cell and once inside an unquoted cell. Each copy is a long, hand-written condition, and the two are worded differently. They are hard to read and could drift apart. The line-ending rule should be defined once, with paste and import behaviour exactly as it is today.

Today `ParseCsv` checks the end of a line in two places. After a closing quote it builds `endsLine` from five alternatives: end of text, comma, LF, CR followed by LF, and CR as the very last byte. The unquoted-cell loop tests the same cases in a different shape, as a negated CR clause inside its `while`. The rule is the same: a line ends at LF, at CR LF, at end of text, or at a CR that is the last byte. A CR anywhere else is ordinary cell text. I want one small helper in the anonymous namespace, next to `AppendCell`, that states this rule. A comment should spell out the CR cases.

The comma is a cell break, not a line end, so it stays outside the helper. Each caller checks it. The quoted branch keeps its own `i < n` guard before comparing against the comma. The helper only reads `text[i + 1]` when `i + 1` is not the size, so it never reads past the end. Both rewritten conditions should be logically the same as the old ones. A test should pin the edge cases that are easy to get wrong: CR LF endings, a lone CR at the very end, a lone CR inside an unquoted cell kept as text, and a CR followed by something other than LF after a closing quote still reporting `TextAfterQuote` on the right line. The existing fault table in the paste test should pass as it does now.